The proof that a fixed seed replays a run exactly is repeated in several test suites. The experiment tests drive the main form by hand to replay runs, the window tests press "Hazırla" and "Başlat" to watch a chosen run finish again, and the run-menu and history tests check their own versions of the same thing. This makes the tests slow and tangled, and a change in one place breaks tests everywhere. The replay guarantee should be proven once, at the engine level. Each other suite should check only its own part: which seed and inputs it hands over, and the state it leaves behind.

The experiment test ARunsSeedReplaysItInTheWindow uses FormHarness to rebuild the window for every fifth run. It does this under three settings: a varied mutation with a fraction, a varied target, and a hostile function with 1e308 and "x" coefficients. For each run it types the inputs, fixes the seed, and calls Form_Load, Command1_Click and Command2_Click. It then ticks Timer1_Timer until the timer stops or nesilSayisi reaches generationLimit. Finally it compares the seed, generation count, outcome, enIyiGen, enIyiUyum and the nesil text with the RunResult. This one test is why the file includes FormHarness.h.

That claim has two parts. One is that runAll reports a run's seed and inputs faithfully. The other is that a form given those inputs and that seed replays the run bit for bit. The second part belongs to the engine's differential. The window suite's new comment already hands it there, and the run-menu and history tests are dropping their own replay checks for the same reason. Keeping a copy here would tie the experiment tests to the form's handlers. I could move the test into the window suite instead. But the window test is being cut back to checking the handoff only: the Text1 value, fixedSeed, run().seed(), and the "Sıfırlandı. Tekrar başlatılma bekleniyor..." status. So I delete this test outright.

The risk is losing coverage of the odd cases this test fed in. Before deleting, I need to confirm that the engine's differential exercises the same ground: a fractional mutation percentage, several targets, and a function whose terms overflow or are not numbers. It must also cover both kinds of ending, a run that reaches its target and one that stops at the generation limit. If any of these is missing, I add it there, not here.

Once the test goes, I drop the FormHarness.h include, after checking that no other test in the file uses the harness. ResultsDoNotDependOnTheThreads and the cancel tests stay as they are. The file should build and pass without the harness, and the replay guarantee should rest only on the engine differential.